The throughput benchmark for the histogram accumulator's event callback only measures events streamed in place from a buffer far larger than the caches. Every pass is then bound by memory bandwidth, so the accumulator and the plain reference look alike, and the cost of the callback itself is hidden. A real device library, and our simulated device, builds each block of records just before the callback, so the records arrive in cache. I want the benchmark to also measure that case, still report the streamed case next to it, and let me run a single row under a profiler.

Today every pass walks the 8 Mi events in blocks of 4096 straight out of a 320 MiB vector. Each pass is wrapped in a call to `Times::time` that records both this thread's CPU time and wall time. The table then prints CPU-based rates, plus one wall ratio column. Since the data never fits in cache, the read-only pass, the reference and the accumulator all end up waiting on memory. The ratio I care about, accum over plain, mostly says that both are waiting on DRAM. That is not what a device library hands us. It fills a buffer of its own block size from the link's words and then calls us, so the records are hot.

I want a second way of feeding the same events. Each block gets copied into one staging buffer of the simulated device's block size, 8192 events, and only the callback is timed. The copy must stay outside the timing, because the library pays for it, not us. The blocks are short, so CPU time per block would be too coarse. I'll sum wall-clock durations around each callback instead. The streamed case keeps the thread's CPU time for the whole pass, as before. So each `Times` holds one series of seconds per pass, and the meaning of that series depends on the source. The header text has to spell that out. The old dual cpu/wall vectors and the "(wall)" column go away.

To avoid duplicating every loop, I'll pull the blocking out into a small `Feed` class. It takes the source and the events, and its `pass(times, consume)` hands `(pointer, count)` to a callback. `read_only_pass` then becomes a per-block `read_only(p, n)`, keeping the `asm volatile` barrier so the sum isn't hoisted or discarded. The reference's `add` and `HistoPipe::on_tdc_events` already take a pointer and a count, so they slot in as lambdas. The fold, meaning `on_end_of_meas` plus `fold_live`, isn't fed events. It stays timed by thread CPU in both modes. The "+end" figure is the accumulator pass plus the fold pass, summed per pass inside the loop now, instead of in a second loop afterwards.

The last block may be short, so both branches clamp with `std::min`. Staging is a fixed 8192-element vector, and a short last block just uses a prefix of it. Because the copy overwrites the same buffer, the accumulator sees the same events in the same order as the reference. `same_results` should therefore still report "same" for every row. That is the check that this harness is sound. The passes still alternate read, plain, accum and fold within one loop, so each meets the same machine load.

`main` turns into a table of cases crossed with the two sources, with the source prefixed to the row name. The name column widens to 40 characters to fit. Seeds are now handed out in order, so they differ from the old per-case seeds. That is harmless, since the comparison is always within one run. An optional argument filters rows by substring, so a profiler can be pointed at one row without running the rest.

I'll check three things when running it. Every row prints "same". The streamed rows stay in line with their old CPU-based figures. The handed-over rows show read and plain well above the streamed ones, which is the whole point of the change. The accumulator's own inner loop is being reworked alongside this, and the handed-over rows are where that work should become visible.